With two record windows open (Categorías and Menús), suppose the categories window saves a row and the server connection is then lost while the menus window deletes a row. The lost-connection message box should carry the title of the window the user is actually working in, not the title of whichever window saved last. Before the user picks an answer, its detail text should also say that Cancelar closes the program. Today a user can be told the wrong window and only learn after the fact that the program ends.

The lost-connection box is raised from the data layer while a command runs. It probably takes its caption from whatever window last registered itself as the one doing database work, and a save in the categories window would leave that pointing at OpCategoria. A later delete in OpMenu would then show the lost connection under the wrong title. The fix I want is for the caption to follow the window in which the failing action started. I would resolve it from the active record window when the box is raised, not from a value that a save leaves behind. I also want the box's detail text to spell out the consequence of each answer, including that Cancelar ends the program.

For the test, I reuse TwoWindowsTest. I seed one categoria and two menus. I edit and save the category with F6 and F5, and I assert the save really stored "REFRESCOS" so the categories window has done database work. Then I open OpMenu, take the server away with serverGone(false), and queue Yes for the delete confirmation and Cancel for the lost-connection box. After Delete I expect exactly two boxes. The second must have the text "Se perdio la conexión con el servidor", title equal to menu->windowTitle(), and detail containing "Cancelar: el programa se cerrará". That requires including platform/MessageBox.h for MsgAnswer.

Cancel must lead to exactly one recorded exit code, so the program-ending path is taken once and not repeated. Two of the other suites in this change check the Reintentar side, where windows stay in the edit and say nothing was saved, the categories one under its own title. They should still pass with the caption no longer taken from the last saver.